When a coordinate declaration such as Declare Y is pending, the table gives no sign that the next selection will pick data for it. The pointer stays the table's normal one. The right-button release offers the pending data menu on some selections and the table's own menu on others, and nothing on screen explains the difference. The wanted behaviour is that the pointer and the menu agree. Whenever a declaration is pending and the selection covers more than one cell, the table should show the coordinate cursor and the right-button release should open the pending menu. Examples are a two-cell block, a whole column, a whole row, or two separate single cells. A lone cell, which is what a plain click leaves, should keep the table's own cursor and menu, and so should any selection when nothing is pending.

Today `CoordinatePick` takes the table lock and reads `CoordinatePendingKind`. It then decides inline whether the selection is a single one-cell block: `iSelCurrent` is 0, the range has one row and one column, and the kind is `SELECT_BLOCK`. In that case, or when nothing is pending, it returns 0 so the table's menu follows. Otherwise it shows `CoordinateDataMenu` and returns 1. Nothing else can ask the same question, so the table has no way to switch its pointer while a pick is possible. A cursor hook that copied the test would sooner or later disagree with the menu.

So I will move the pending and one-cell test into a shared function on the `TableDocument`, `CoordinatePickingKind`, next to the other pending helpers. It returns the pending kind, or `COORD_NONE` for a lone cell. `CoordinatePick` then reduces to that call, and a new `CoordinatePointerSlot` returns `CURSOR_COORDINATE` or -1 from the same answer. I will install it as `pfnPointerSlot` in `TableHooks` beside `pfnCoordinatePick`. The table side still needs checking to make sure it actually consults that hook when it picks its cursor. Separately, `CoordinateRunOfSelection` should gate on `SelectionIsCoordinateRun` rather than carry its own per-kind shape and length checks, so that what counts as a run is decided in one place.

The test should pin down that the cursor and the menu always agree. First, set Y pending from a three-cell column. Then walk through four selections: one cell gives not picking, and a two-cell block, a whole column of kind `SELECT_COLUMNS`, and a whole row of kind `SELECT_ROWS` all give picking. For each, check the picking kind, the pointer slot, and `CoordinatePick`'s return value, which is 1 when the menu is shown and dismissed and 0 otherwise. One edge case matters: two single cells held as a multiple selection (`iSelCurrent` 1) are not "one cell" and must count as picking. Finally, after `CoordinatePendingClear`, a larger block must give -1 and 0. The test needs `platform/cursor.h` for `CURSOR_COORDINATE`.